The main window's actions are declared in one table, but what each action does is wired up somewhere else. Some connections sit at the end of action creation, some are inline lambdas, and the filter and list commands are hooked up in the loans-list setup. To learn what a menu item does, or to add a new one, you have to search several places, and a ready action can easily end up connected nowhere. Each action's behaviour should be readable next to its name, caption, menu, icon and shortcut. The menus, tool bar, shortcuts and what each command does must stay exactly as they are.

Right now an anonymous-namespace table, actionRows, lists each action's object name, caption, menu, icon, shortcut and a ready flag. createActions walks that table to build the QActions and place them in menus. The triggered connections are spread out. konecza, novaza and otevritza are connected after the loop. abouta, loga, showsqla, helpa, nastavenidba, editlanguagea and createlanguagea are connected further down, several through lambdas. The six filter and list commands, zapobnovitdfiltra, zapobnovitafiltra, upravitfiltryza, podlezapujcekza, podleveciza and zaptrvaleodstranita, are hooked up in connectLoansList through a small "on" helper. Every one of these lookups goes through action(name) by string, so a typo or a forgotten entry compiles cleanly and leaves a dead menu item.

I want each row to say what it does. I'll add a pointer-to-member handler of type void (MainWindow::*)() to the row and connect it in the loop when it is non-null. A member pointer to a private MainWindow function can't be formed from an anonymous-namespace table outside the class, so I'll move the struct and table into createActions as function-local statics. Inside a member function, taking &MainWindow::newLoan and friends is allowed. NoIcon can stay in the anonymous namespace, since the table still uses it.

The other option would be a std::function or lambda column. That would mean capturing this, so the table could no longer be static, and the rows would fill up with bodies again. Plain member pointers keep every row to one line of data. The price is that each lambda needs a named private method: editCurrentLanguage, createLanguage, editConnection, showHelp and closeWindow, plus thin forwarders for the filter and list commands (restoreDefaultFilter, refreshFilter, editFilters, searchAll, searchByItems, deleteLoan). These get declared in the header under a comment tying them to the action table. closeWindow is needed because &QWidget::close returns bool and won't fit the handler type. showHelp keeps today's processEvents placeholder.

There are edge cases in ordering. The filter, loans and list handlers dereference m_filters, m_loans and m_list, and the old code connected them only once connectLoansList ran. Connecting at creation time is fine because the pointers are read only when the action fires, not when it is connected. Still, I should check that those members exist before any of these actions can be triggered, for example by a shortcut during startup. Disabled rows get a nullptr handler, so nothing is connected for them; in the new table only not-ready rows have a null handler. showsqla keeps its ApplicationShortcut context, and the grid's double-click and context-menu wiring stays as it is. The GeneralPage signal that triggers nastavenidba still goes through the action, so it now reaches editConnection.

Outside this file, the "on" block leaves connectLoansList, and the header gains the new declarations. The new includes of ListFilters, ListView and LoansList are needed because this file now calls into those classes directly. I also need to delete the old connections for every action that now has a handler. If I miss one, that command would run twice per click.

A test should trigger every ready action and check that exactly one expected effect happens. The delete command and filter refresh are the riskiest for double firing, so those need checking in particular. It should also check that every action whose row is not ready stays disabled, and that the table's menu order and shortcuts (Ctrl+N, Ctrl+O, F5, F3, F4, Ctrl+F12) come out unchanged.